Today the only way to get a GPX, KML or CSV track out of the recordings is the trivex-export command-line tool. All of its logic lives in that tool's main(): picking the format, gathering clips and drives, formatting the document and writing the file. The viewer needs an export command too, and it should behave exactly like the tool. It should accept format names in any case and pick a format from a file's extension. It should report unreadable clips the same way. It should replace the output file as a whole, without writing through a link that sits at the target path.

Right now trivex-export's main() does everything itself. It checks the format string against "gpx", "kml" and "csv", and only an exact match passes. It walks the paths with LogPathOf, expands drives with DriveLogs, and keeps a std::set so that a log goes out only once when two paths share a drive. It reads each clip with ReadClipTrack and names a track of several clips "FIRST - LAST". Then it writes the result through fopen/WriteAll/fclose. Problems go straight to stderr with the tool's prefix. None of this can be reused by the viewer, and printing to stderr inside the collection loop would be wrong there.

I'll move the logic into the track-export module next to FormatGpx, FormatKml and FormatCsv. A TrackFormat enum gets TrackFormatNamed, which lowercases the name with tolower on unsigned char. TrackFormatOfPath takes the text after the last dot, but only when that dot comes after the last slash, so "/d.gpx/trip" has no format. The viewer will probably also want TrackFormatExtension to suggest a file name. FormatTracks dispatches on the enum, and Gpx is the fallback after the switch so the compiler still warns about missing cases. CollectTracks keeps the tool's loop as it is, but collects messages into an optional problems vector instead of printing. That way the tool can keep its "trivex-export: " prefix and set its exit status from whether the vector is empty, while the viewer shows the messages however it likes. The message texts stay the same as before, minus the prefix.

For writing, I'd rather use platform::WriteFileAtomic than keep the fopen path. The viewer overwrites files the user picks. A half-written file after a failure is worse than the old file left untouched. And fopen with "wb" follows a symlink at the target, so it overwrites whatever the link points to. WriteFileAtomic replaces the link itself, with mode 0644. It returns only a bool, so I clear errno first and use strerror(errno) when it is set. Otherwise I fall back to "cannot write the file". That way the caller always gets a non-empty reason. Whether WriteFileAtomic reliably leaves errno set on every failure still needs a look.

In the tool, main() gets shorter. The std::set include is no longer needed there, but optional is. The output error message now carries the reason. Stdout output keeps its old WriteAll path. The header comment should say that both callers share these functions.

Tests should cover these cases. TrackFormatNamed accepts "KML" and rejects "shp". TrackFormatOfPath handles mixed case, a missing extension, a dot in a folder name, and a double extension like ".gpx.txt", which must not match. WriteTrackFile replaces a symlink at the target and leaves the link's original file holding "keep". A path under a missing folder must fail with a non-empty error.